On terminals that answer both the kitty and sixel queries, pictures go out as kitty graphics. chafa sends those uncompressed, about forty times the bytes of sixel, so redraws are slow, especially over a remote link. Where both are offered, sixel should be chosen instead.

In TtyHost::askTerminal the host sends kQuestions and pumps the keyboard until the attributes answer arrives or kAnswerWait runs out. It then picks look.pictures from the flags it has gathered. Today kitty_ is tested first, so any terminal that reports both kitty and sixel gets PictureKind::Kitty. The preference is the whole problem. chafa emits kitty pictures without compression, so each frame costs about forty times the bytes of the sixel version of the same picture.

The fix is to swap the order so sixel_ comes first, then kitty_, then Symbols. A terminal that has only one of the two still gets that one, and a terminal with neither still gets Symbols. I will add a short comment so nobody later switches the order back "because kitty is nicer." The rest of askTerminal and the setLook call stay as they are.

A test should pin down all four cases: both flags set gives Sixel, kitty only gives Kitty, sixel only gives Sixel, and neither gives Symbols.